The save/restore round-trip tests do not cover the new oxidation-reduction titrations or the E = f(V) graph. A bench with a redox titration followed by potential, or a finished permanganate titration in another situation, could come back from a saved state wrong without any test noticing. The tests should exercise such a bench and check that its potential reading and the potential-graph switch survive the round trip.

The restore tests build a bench through a list of named cases in kRestoreCases, save it, restore it, and compare the result with what the helper `shown` reports. That tuple holds the current situation, the panel, a list of switches, the step, the sum of the pH, conductivity and poured-volume readings, whether the drawn concentration is hidden, and the lab points. The redox bench adds a potentialGraph switch and a potential reading, and the comparison ignores both. A restore that dropped the E graph or computed the wrong potential would still pass. So I add s.potentialGraph to the switch list and b.readings.potential to the summed readings, next to the others.

Then I add a case that drives the redox path. It chooses the Redox kind and does a quick trace in the current situation. It then switches to situation 2 and sets up a second redox titration there: titrant 9 from the list, which is probably permanganate, sulfuric acid at 0,5 validated through its new panel field, reference electrode 0, and 45 poured. That gives one finished redox curve and one half-poured titration across two situations. The test should check that the kind, the redox choices, the sulfuric-acid field and the potential come back the same in both situations. The redox helpers it calls, chooseRedoxTitrant and chooseReferenceElectrode, still need a check that they exist with those signatures.